The uploader tests drive the serial connection by calling its timer handlers directly, Timer4_Timer for the handshake and Timer2_Timer for each receive poll. They also read the poll interval straight off the connection's receive-poll timer. This ties the tests to the connection's internal timer objects and handler names. The timers should be hidden behind the injected clock, so that tests move time forward through that clock and the connection's named ticks fire the same way they do in the application. The tests would then stop depending on internals that are free to change.

Today the bench sets up a connection, answers "100", and then calls engine.connection().Timer4_Timer() by hand to finish the handshake. The upload loop calls Timer2_Timer() after each answer whenever pacing is Poll and the uploader is not finishing. pollInterval() reaches into receivePoll().interval(). Each of these makes the test know which QTimer-like member exists and what its slot is called. The tests for stopping the board's command and for a failed write or lost port do the same thing. The bench already owns a clock, and the connection's periodic work is probably scheduled through it now. So the natural hook is to ask the clock to run the engine up to the next named tick ("Timer4" or "Timer2") rather than calling the slot.

I prefer advanceToTick over advancing a fixed number of milliseconds. The test should not care what the poll interval is. It only needs the next poll to happen, which is the same single step the direct call gave. For the interval itself I'd rather the connection expose a plain pollInterval() accessor than hand out the timer. Other test files, such as the CLI bench, need the same replacement. A CLI test that depended on the handshake running instantly now needs an explicit 50 ms advance, and the baud-change test has to step the clock until the speed command goes out. Those timing adjustments still need checking against the handshake's real step.

Things to pin down: one advanceToTick call must fire exactly one tick, because the loop counts polls. After a write fails or the port is lost, the uploader must still end at once with finished emitted once. pollInterval must return the same value the receive-poll timer used to.